When a slide show's sound is written on its own with `slideshow --mp2`, its length does not match the show's video title. The sample album's sound runs on to the end of its music, well past the pictures. A show with no music or narration produces an empty file. Anyone muxing the `--mp2` file against the `--m2v` video gets streams that disagree in length. The wanted behaviour is that the sound always lasts exactly as long as the title's pictures: cut where they end, or padded with silence up to there. The encoder's psychoacoustic model line also should not appear in the program's output.

Today the `--mp2` path of `slideshow` simply drains whatever the audio timeline delivers. `ReadMusicPcm` returns 0 once the schedule runs out, so the sound ends with the last music or narration entry rather than with the pictures. The current tests encode exactly that. One accepts anything between 60 and 90 seconds for the sample album, on the grounds that its minute of music plays whole. The other insists that a show without sound writes a zero-byte file. The DVD comparison elsewhere only checks that the title's audio is a prefix of the `--mp2` file, which is another sign that the two already disagree.

The cause is in the timeline: nothing bounds its output by the picture length. The fix belongs there. At build time it should compute a sample count from the pictures (the sound frames if set, otherwise all frames) and track how many bytes are left. Reads then stop at that count, and after the last entry they return silence instead of 0. Frames the title carries after the show's last frame also count, hence a named tail-frame constant shared with the video slide. The sound lasting through that tail is what makes the `--mp2` frames match the VOB's audio exactly. Truncating in the MP2 writer instead would lose the silent-show case and would duplicate the picture arithmetic.

In this test file I want the expectations tied to what the command itself reports, not to a hard-coded length. A helper runs the show with `--resolution low` (for speed) plus both `--mp2` and `--m2v`, and parses "show.m2v: N pictures" from stdout. From N I compute the samples at 30000/1001 pictures per second with `llround`, matching the timeline's rounding. The frame count is then the ceiling over 1152 samples per Layer II frame. The existing assertion that the stream size is a multiple of 1152 bytes then lets me equate the stream's frame count with that figure. The last frame is padded by the encoder, so the cut falls "on the frame that holds their end."

The edge cases deserve care. With no sound at all, the file must now be exactly the title's frames long. FFmpeg must decode it with no messages, and every decoded sample must lie within ±1, leaving room for decoder rounding of true silence. The second run without `--m2v` must still give identical bytes. That pins down that the sound depends only on the project, not on whether video is also written. The loudness check stays so the music still reaches the stream after the cut.

I also want to check that the encoder's model line, the one containing "absthr", appears in neither stdout nor stderr. It is diagnostic material and probably leaks into the output today. That likely means routing it to the log in the encoder, which still needs a look.

Other tests need to follow. The timeline's `ReadAll` helper must accept one short final read. The missing-narration test should expect the full 20 s of silence. The empty-show test becomes an exact sample count with an odd frame count at 29.97, where 241,841.6 rounds to 241,842. The music-then-narration test needs longer pictures so the cut happens where intended. The DVD comparison can then require `mp2 == scan.audio` outright.